Three places in the test code each carry their own copy of the check for whether the "Vexa Studio" window is visible. The copies are an end-to-end shell test, a shell-with-engine test and a time-to-window measurement program, and they already differ in form. If the window title or the probe tool ever changes, all three have to be fixed separately. There should be one shared visibility check that every caller uses, so they cannot drift apart.

Right now this end-to-end test has a local window_visible() that runs capture() on "xdotool search --onlyvisible --name '^Vexa Studio$'" and treats any output as visible. The shell-with-engine test and the timing tool each have their own copy. Those two do the popen/fread/pclose loop by hand. All three use the same regex and send stderr to /dev/null. The cause is plain duplication: nothing shared exists, so each file wrote its own. I'll move the probe into a small header under the tests' support directory as vexa::test::shell_window_visible. The timing tool reaches it through a relative include, which is why the helper can't lean on this file's capture() or other test-only utilities. It has to be self-contained. Putting it into process.hpp is the other option, but that mixes X11 probing into process handling.

Here I delete window_visible(), include the new header, and call shell_window_visible() in both the bridge test and the 300-iteration polling loop. close_window() still uses its own VEXA_X_CLOSE command and stays where it is. In the engine test the function has to stay usable as a plain function pointer for test::wait_until. The tests already pin down the behaviour through the existing visibility assertions. I mainly need to confirm that all three build and still see the window the same way.